The wizard's pages are referred to by bare numbers everywhere: 0 through 5 in the form's page logic, and 1, 2, 4, 5 in the screenshot-capture routine that drives the wizard. Nothing says which number is which page, so reordering or inserting a page would silently break these checks. Pages should be referred to by name, both in the form and in the capture code.

Paso is a plain int, and the form compares it against literals. HabilitoPaneles treats 5 as the finished page and 4 as the run page. Controles switches on 0–4. CorroScripts passes 5 or 4 to MuestroResultados. The capture routine in this file clicks through the wizard and checks `form.Paso != 1`, `!= 2`, `!= 4` and `!= 5` to confirm it landed on the tables, engines, run and final pages. I'm naming the pages in the header with an unscoped enum backed by int, in display order, and deriving CantidadPasos from the last page plus one. Being unscoped, it converts implicitly, so Paso can stay an int. That matters because Command2_Click does `++Paso`, the panel loop compares `i == Paso`, and `Paso + 1` feeds the window title. A scoped enum class would need casts at each of those spots, so I'm not using one. MuestroResultados, however, can take the enum, because every caller passes a page.

Every page check in the capture routine gets the same substitution. The values stay 0–5, so the routine should behave exactly as before. No test changes except the names. The capture run itself is the check: it should still reach the final page and save its screenshots. I should also look for any other literal uses of Paso elsewhere in the project.